When the service starts without tcp30006Feedback.json or tcp30005Feedback.json, the files should exist with their default contents, including "cycle", as soon as startup finishes. They should not appear only after a client has connected to port 30006 or 30005. Anyone inspecting or editing the settings after launch should find them already there. The test for this also times the 4 ms default cycle against a ceiling so tight that it is probably fragile on a busy machine.

Today tcpipRealTimeDataSender::init calls common::util::JsonUtil::getTcpipRealTimeConf30006 or getTcpipRealTimeConf30005 directly with the create flag set. The choice depends on bIsUseconfigFile. It then clamps the cycle into the new period. The test MissingSettingsFilesAreCreatedWithTheirDefaults mirrors this lazy behaviour: it opens Client objects on both ports first and then waits up to 3 s for the files to appear. I want the read-or-create step pulled out into two private static helpers, initFormater and initFormater30005, that return the reader's result. Then there is one place that fills a record and creates a missing file with defaults, rather than repeating the JsonUtil calls. Whether the startup path already reaches init before any connection, or needs to call these helpers itself, still needs a look. The test only holds if the files exist right after start.

The test should read both files right after start("", ""), with no client and no wait, and check for "cycle". Only then should it connect to 30006 and expect silence for 300 ms, since every field is off. Then it connects to 30005 and checks the median interval. I am also raising the median ceilings from 8.0 to 12.0 ms, here and in PeriodsFollowTheCycleOfEitherFile. That still separates the 4 ms cycle from the 20 ms one, which is checked as at least 15.0, with less sensitivity to scheduling jitter.